Class pages show a base class only by its bare entry name. A Java class that extends AbstractList<E>, or a C# class that implements Handler<string>, appears with just "AbstractList" or "Handler", so the type arguments the source wrote are lost. We want the base list handed to the page code to carry, for each base, the exact text the class head wrote, arguments included, wherever that text differs from the name. It must stay parseable even when the text contains the list's own separators. The point is that readers see the real inheritance.

Right now `CppClass` keeps its bases in a `bases` map from entry name to class. The parser normalises those names: a C# base gets an argument-count mark, and a Java base loses its arguments entirely. `getBaseList` joins the names with a separator, adds ",t"/",f" when `marks` is set, and merges bases that `nameOf` writes the same way. Nothing remembers how the head actually spelled a base, so the page side has no way to get it back. The parser will begin collecting that text. The class needs somewhere to hold it and a way to pass it along.

I plan to add a small vector of (name, written) pairs next to `bases`, exposed through `writtenBase` and `setWrittenBase`. `writtenBase` falls back to the name itself by returning a reference to its argument. `setWrittenBase` ignores text that equals the name. It also ignores any name that already has an entry, which it checks by comparing addresses: if `writtenBase` returned the stored string and not the argument, the name is already noted. That makes the first text noted win, and that rule also holds when `mergeHeadFrom` folds in another head's texts. `copyFrom` needs to copy the vector, or clones lose the texts. I choose a vector over a second map because entries are few and most bases have none.

Inside `getBaseList`, the local `written` vector currently means "names already sent". I'll rename it `sent` so that `written` can hold the base's text. When `marks` is set and the text differs from what the list already shows (`shown` if `nameOf` is given, otherwise `baseName`), I append ",=" and the text. Any backslash, "|" or "," in the text gets a backslash in front, since a text like "Map<K, V>" would otherwise break the "|" and "," framing. Unmarked lists stay unchanged, because they serve as plain display strings.

The test needs to cover several things. A text containing ", " and "|" must come out escaped. A second `setWrittenBase` call on the same name must not replace the first. Setting a text equal to the name must add nothing. The unmarked list must stay plain. `writtenBase` must return the name when nothing is stored.